The decoding test for "the euro sign and quotes" expects the wrong output for Windows-1252 byte 0x93. That byte is a left double quotation mark, not an en dash. The test should check the correct mapping so it actually verifies real Windows-1252 decoding.

The table case feeds "\x80\x93\x9c" in as Windows-1252. It expects the euro sign (E2 82 AC), then E2 80 93, then œ (C5 93). E2 80 93 is U+2013, the en dash. In Windows-1252 the en dash is byte 0x96, and 0x93 is U+201C, the left double quotation mark, whose UTF-8 form is E2 80 9C. The case's own label says "quotes", which agrees with that reading. So the expected string is wrong, and a decoder that maps 0x93 correctly would fail this case. If the test currently passes, the decoder's table probably carries the same mistake, and I still need to check that table.

The fix is to change the middle code point to E2 80 9C and leave the input and the other two characters as they are, since 0x80 and 0x9c already map correctly. I don't want to edit the input byte to 0x96 to match the old expectation. That would turn the case into a dash test and remove the coverage of the quote range.